The archive keeps no record of which posts the user has read, so the pages cannot show unread counts or let the user mark posts read or unread. We need read tracking per channel, with mark-all-read that can be undone, and the pages must be allowed to call it.

The archive service is getting six new commands for read state: mark-read, mark-unread, mark-all-read, undo-all-read, unread-counts and read-state. They are registered under the "archive:" prefix alongside prune, clear and notices. This file holds the single permission list applied to every window, and its comment says it is "exactly what the pages call". That means a command missing from kPermitted is probably refused from the page side even though it is registered. So each of the six names has to go into the list, and the array size goes from 28 to 34.

I am keeping the one shared list rather than making a separate set for read state, because every window gets the same permissions anyway. Each string must match the name used in registry.add exactly, since a typo only shows up as a refused call at runtime. A test should check that every archive command the service registers appears in kPermitted. Because the array is sized by hand, the declared count must also equal the number of entries.